The vectorised lane helpers, the atan2 lanes and the sin/cos lanes, move bits between their floating-point vectors and same-width integer vectors with std::bit_cast. That ties these hot paths to C++20 library support for vector-extension types. It is also a less direct way of saying what the compiler's vector extension already expresses natively. The helpers should do these reinterpretations with the vector extension's own semantics. Every lane result has to stay bit-for-bit identical: sign handling, masking, selection and the exactness checks are what keep these paths correctly rounded.

Today `AtanLanes` leans on bit-level views of its lanes everywhere. `pick` blends `a` and `b` through an integer mask. `atan2` takes |y/x| by clearing `sign_bit`, which is built from `splat(-0.0)`, and it finds the signs of `vy` and `vx` by testing that bit. `ordinary_lanes` strips the sign to get magnitudes, compares them with the bits of infinity and zero, and subtracts the shifted exponent fields to get `k`. Each of these goes through `std::bit_cast<M>` or `std::bit_cast<V>`. The same pattern runs through `Lanes` in the sin/cos code: `pick`, the sign and magnitude of `r.hi`, the quadrant and grid index pulled from `n + 0x1.8p52` and `kv + 0x1.8p52`, and the `settled()` magnitudes.

With GCC-style vector types, a cast between two vectors of the same total size is defined as a reinterpretation of the bits, not a value conversion. So `(M)(v)` and `(V)(m)` say exactly what the bit_casts say, without a library template whose support for vector-extension types depends on the standard library and language mode. I am keeping the helpers as they are and only swapping the cast spelling. Rewriting them in terms of comparisons or arithmetic sign tricks would change codegen and risk changing the behaviour on -0.0 and NaN.

The hazard is that a C-style cast means something else on scalars: there it converts the value. That is harmless only while V and M really are vector types of equal size. The comparisons yielding M, such as `a < 0.4375`, suggest they are, and a size mismatch would fail to compile rather than convert silently. `x_neg = (M)(vx) < 0` in `ordinary_lanes` also depends on M having signed lanes, and that holds as before. I also need to check whether anything else in these files still needs the `<bit>` include. Every bit_cast between V and M in both lane structs has to switch together, so that no lane path mixes the two spellings.

A test should pin the lane results to the scalar results bit for bit. For atan2 it should cover all four sign quadrants, ±0.0 for both y and x, |y/x| below 0x1p-27, and values on each side of the c1 to c4 thresholds. `ordinary_lanes` needs infinities, zeros, x equal to 1, and exponent differences around ±60 with negative x. The sin/cos lanes need the quadrant and grid index checked at y near 0.5 and at nearest-integer ties, plus negative reduced arguments.